Several rule test suites each carry their own copy of the same loop. The loop reads every official example invoice, runs a list of rules on it, and checks that at least 27 examples were found. The copies have drifted in how they report failures, and none name the rule that failed. I want one shared way to do this check, with a failure message that names the file, the rule and the reason code.

In the party rules test, NoErrorFindings walks VALMORO_EXAMPLES_DIR and skips anything that is not .xml. It reads each file into a string and runs each of thirteen error-severity rule IDs through RunRule. A failure prints only the filename and got.ReasonCode, and the test expects at least 27 files. The totals, currency, text hygiene and line/marker suites repeat this loop with small differences: some count files after reading, some call ss.str() once per rule, and the line/marker one goes through ExpectAllPass. I'll put a single inline helper next to RunRule in the shared test header. It takes a vector of string_view rule IDs, so both a C array, via std::begin and std::end, and a braced list of literals fit. It reads each file once and keeps the string, and its failure message includes the rule. The header will need filesystem, initializer_list and vector.

The party test then keeps its errorRules array and hands it to the helper. The namespace alias and the local counting go away. The floor of 27 files stays, and so does the .xml filter. The line/marker suite now passes kRules directly. It probably uses the same rule set as ExpectAllPass, but I still need to check that.